Each accepted capture step is copied field by field into a separate validated form. Delivery then copies it field by field again into the message for the application and encodes it. Every field has to be listed twice, so a new member is easy to drop on one side, and the url sanitising and browser text are applied apart from the message that is actually sent. The goal is for a validated capture to carry the application message, built once during decode and check and sent unchanged.

Right now ValidatedCapture has its own request_id, capture_id, action, browser, url, observed, cookies and so on. Delivery rebuilds a protocol::IpcCaptureRequest from those members in ipc_capture_request. The checks in validation, such as within_limits and allowed_combination, work on a CaptureRequest. Because the step is held in two shapes, the field lists have to stay in step by hand. I'd rather validation write straight into an IpcCaptureRequest, with the url sanitised and the browser text filled in there, and have ValidatedCapture keep that as its `message`. Delivery can then encode it once and send the same bytes on every attempt. It also means fewer copies of the strings.

In this file only the readers change. capture_line, answer_capture and the failure path in answer_failure currently read capture.request_id, capture.capture_id and capture.action, and they will read them through capture.message. The log text and the reply contents stay the same: "capture <id> <action> -> status/code", and make_capture_response with the same ids. The benchmark helper, the delivery encoder and the validation header need the same rework, and any tests that build ValidatedCapture directly probably do too. Tests should pin down that the reply still echoes the request and capture ids, including on the internal-error path where the state is Indeterminate or Unknown. They should also check that the message sent carries the sanitised url and the browser text.